The shell still knows the calculators by name. A fixed enum lists the six calculator windows and another fixes the launcher indexes, and the calculators are wired to the launcher after the frame is built. That means adding or reordering a calculator requires editing the shell. What is wanted is for the program to hand the main window its calculators as a table when it is built, covering the launcher buttons, their texts and the close order. Open windows should be looked up by their window class. The start-up tests should build the frame the same way the program does.

Today frmMDI keeps an array of CalculatorWindow pointers indexed by the CalculatorForm enum. kLauncherCount and LauncherIndex decide which launcher slot each calculator fills. registerCalculator() fills those slots after construction, and the constructor focuses cmdSelectOption_[kBodyMassIndex] directly. So the shell names every calculator even though its header claims it does not. The start-up tests reflect this: they call RunStartup(platform) and ask for a window with openForm(CalculatorForm::BodyMassIndexMain).

I'm making frmMDI take a CalculatorTable in its constructor. The launcher, its texts and the close order then all come from rows the program supplies. Open windows are kept in a hash keyed by the window's metaObject, with its menu stored beside it. I prefer the meta-object as the key to a string or a fresh enum because it needs no registration and cannot drift from the class. The caller passes a table rather than registering calculators afterwards, so the frame is never on screen half-wired. Focus goes to whichever launcher button comes first, guarded in case the table is empty. RunStartup then needs the table as an argument, and the tests pass Calculators(), as the launcher fixture will too.

For this test file that means every RunStartup call gains Calculators(). The include of CalculatorWindow.h goes, replaced by Calculators.h and the BMI main window header, and the end-of-session test asks for openForm<frmBodyMassIndexMain>(). The tests should still pin down the same things. A second copy is refused after one instance check and one message. The first copy shows a maximised launcher. Every way of closing the main window ends the program. A Quit event runs both unloads, with the calculator opened by cmdSelectOption_1 found through its class. Other call sites, such as the IBW windows test and the benchmarks, probably need the same switch, and I still need to check them.